Reading numeric lists from XML text nodes in `ForEachNumber` is slower than it should be and can give wrong float values. Each token is walked once to find its end and then parsed again. Floats are parsed to double and then narrowed, so some decimal strings round twice and land one ulp away from the correctly rounded float. Parsing should read each number once and give correctly rounded floats. Behaviour must stay the same for the count, the byte-budget cut and garbage after a number.

Today the loop in `ForEachNumber` first scans from `t` until it hits a delimiter-class byte. It clips `len` to `limit - pos` when the budget cut runs through the token, then calls `Convert(t, t + len)`. For floats that means `numscan::Atof`, which returns a double that is then cast to float. So every token is scanned twice. Narrowing a double to float is a second rounding, and it can differ from rounding the decimal text straight to float.

I want the conversion to do the scan itself. I'll give `Convert` overloads that report where parsing stopped. Floats go to `numscan::AtofFloat`, which rounds once, and ints go to the stop-reporting `Atoi`. The parse bound is the smaller of `end` and `t + (limit - pos)`, so a number cut by the budget is still read only up to the cut, as before. After the parse I move `p` to `stop` and skip any leftover non-delimiter bytes, so input like "1.5abc" still counts as one token. `len` and `pos` are then worked out exactly as now, so the budget accounting does not move. I keep the old three-argument `Convert` overloads as thin wrappers, because other callers probably still use them.

Edge cases: a token that parses nothing leaves `stop` at `t`, and the garbage skip still moves past it. A cut in mid-token must not let the parser read past the bound. Tests should cover float strings where double-then-float rounding differs from direct rounding, trailing garbage after a number, a budget cut through a token, and `maxCount` stopping early.